Setting the value of a read-only number display costs too much when its panel is off screen. Laying out the display's text is the dearest part of a live update, and nobody sees it. Such values should wait until the display is shown or its value is read. The program must still read back the value it last set.

Today SetCtrlVal finds the control's record and writes the number straight into the widget, whatever its state. For a read-only QAbstractSpinBox that is not visible, that write lays out text nobody can see, on every pass. I want to keep the latest value on the ControlRecord as an optional pending number and skip the widget. Only hidden read-only spin boxes should defer. Editable controls and visible displays keep writing at once, so user-facing behaviour does not change. The write itself moves into WriteValue, and WriteValue clears any pending value, so a direct write always replaces a stale one.

ShowPending has to run in two places. One is the readers, GetCtrlDouble and GetCtrlString, so reads stay consistent. GetCtrlInt probably goes through one of them, and I still need to check that. The other is the Show event in Filter, which flushes the value when the panel appears. I must check that Filter's early returns still let Show events through for these controls. The test should set a hidden display and find the widget unchanged. It should then read back that value, set a second value, and show the panel. The widget should then hold the latest value.